The minisign verifier accepts legacy signatures for files up to 512 MiB and reads the whole file into memory, which is too much to hold. A signature with an empty base64 line also reaches the decoder with no data at all. Lower the legacy limit to 64 MiB, and reject empty signature lines as malformed.

The legacy minisign form signs the whole file, so the verifier has to hold all of it in memory. kLegacyMaxFileSize caps this at 512 MiB today, which is a lot of memory for an updater to commit to one download. I am lowering the cap to 64 MiB by changing only the 512 in kLegacyMaxFileSize to 64; the shift of 20 stays. The existing refusal path stays as it is. A test should sign in legacy form, then grow the file sparsely to 64 MiB plus one byte, and expect "the downloaded file is too large for a legacy signature". Because the file is sparse, the test never actually reads that much data.

DecodeBase64 does bytes.assign(text.size(), 0) and then passes bytes.data() to sodium_base642bin. When text is empty, that buffer is empty and its data pointer may be null. I return false early in that case, before touching the buffer. I do this inside DecodeBase64 so that every caller gets the same behaviour without each one checking. An empty line is never a valid signature or key, so refusing it loses nothing. The malformed-text cases should gain two entries: one with an empty signature line and one with an empty trusted-signature line. Both are probably expected to fail the same way the other malformed cases do.